When a recorded row is shown in the decoded-record window, the picture can mix data from different records. A row with a cell that does not convert updates some parts and leaves others as they were, and a row of another device type leaves the lower lines and radius labels from the previous record. A row that does not convert should change nothing. A row of another device type should show its four texts and the start-up picture for everything else.

Today `DecodeRecordRow` always returns a `DecodedRecord` whose overload, radius flags, equipment, contour and reeving are `std::optional`. The window writes only the parts that are set, so a non-converting cell or a non-type-2 row leaves stale values on screen. This fuzz harness currently checks that, for a device type other than 2, all those optionals are unset and no lamps or messages are produced. Keeping per-field optionals is what causes the mixing. So I make the whole result optional instead: none when a cell the decoding converts does not convert. The fields become plain values, and a flag marks a type-2 row, so the window can reset to its start-up picture for other types.

The harness must follow. It returns early on none, since such a row changes nothing. It dereferences the result for the text checks: "Мз=" prefix, '%' suffix, and "Q=" and "R=" prefixes. For a non-type-2 row it checks that the type-2 flag and both radius flags are false, the equipment text is empty, and lamps and messages are empty. The unit tests also need `->` access, and should pin the reeving text for a type-2 row.